When a client process goes away while a driver holds one of its requests pending, the machine's server cancels the request, but that test does not check what happens to the client's handle. It should be run down as a dying process's handle is on the real system. Cleanup runs in the process's own context, where its memory is already gone, so a mapping attempt fails. The close then comes from a system thread. Drivers tested here must see that same order.

Today the client-teardown test only checks three things: the pending request is cancelled ("fn: cancelled"), the client's finish fails, and the server's client count drops to zero. Whatever the handle rundown does is left unchecked. On a real system, the driver's cleanup handler runs in the exiting process's context, where a user-mode mapping fails. Close follows later from a system thread. Related memory tests now expect a failed user mapping to raise into the innermost guarded region, one into an exiting process with STATUS_INSUFFICIENT_RESOURCES. That raise is 0xC000009A.

I want to pin the exact sequence, not only the cancellation. I will add an assertion on the log lines that start with "fn: cl". They should read exactly two entries. The first is "fn: cleanup in the opener's process, mapping 0xC000009A", and the second is "fn: close". Matching the whole line captures three things: the context cleanup ran in, the raised status, and that close came after.

The test driver probably needs a change so cleanup tries a user mapping and logs the outcome, and so close logs its line. The server's process-death path probably needs a look to confirm it marks the process exiting before cleanup and hands close to a system thread. The header comment should say the handles are run down too.